The generation module is tied to the screen. It reads the entity, fiscal year, month, target folder and file list from window controls and from public fields such as EMPRESA, MES (a quoted literal like '06'), Mexer and TipoREM. It also drives list rows and progress bars itself. Because of this, a run cannot be started or tested without a fake window.

A run should take its inputs as a plain request and report its progress to a listener. The month should be a number and the folder part of the request. The contábil-detalhe tests should set up runs that way and still check the same error behaviour.

Today TdmGerar is built over an ITela. Tests and callers push run values into public fields: EMPRESA, MES as a quoted month like '06', Mexer and TipoREM. The file list goes into tela.listas under Controle::CheckREM. getCaminho asks the screen for the EdPasta text, and mes() strips the quotes from MES to get an integer. Cria_Arquivo adds a list row, sets sub-items, bumps the progress bar and calls ProcessMessages. Formatting helpers such as Ret are static on TdmGerar and depend on NaPilha's formatarPara to know the current module. All of this keeps the run glued to a window.

I am moving the module to take an OuvinteExecucao in its constructor and a PedidoExecucao carrying exercicio, mes as an int, entidade, pasta and arquivos. prepararPedido takes those values without running, for tests that call a single generator directly. setGrupoAtual replaces writing TipoREM. Counters become private and are read through accessors like errosDaExecucao() and grupoAtual(). A mutable screen-shaped interface was the other option the code suggests, but a request value plus a listener keeps the run free of UI calls. With the integer month, the quote-stripping helper goes away.

Ret stops being a member. In this test file the row builder calls a free Ret brought in from generation/Formatacao.h. It probably no longer needs a bound module, since formatarPara is dropped from NaPilha. I still need to check that its output for "V" fields is unchanged. pedido.pasta must point at the test's temporary folder (saida.path()), because the path no longer comes from a combo. The other fixture in the other test file needs the same rewrite, and its TIPOARQUIVO comparison should use grupoAtual().

The blank-or-unknown-state test should keep asserting the same things under the new setup. MOVCONDETALHE must not throw and must produce an empty file. Exactly one log entry should mention "(CADCLI.EST)" with CADCLI in RESOLVER. The run-wide error count, now errosDaExecucao(), must be 1.